The way to find where an uncompressed movie's tags begin is worked out twice: once privately in the player's parser and again by hand in the book's served-movie code. The two copies can drift apart. The served-movie code should get this answer from the player's one definition instead.

Right now TagsStart sits in the anonymous namespace of the player's movie reader. It returns 0 when fewer than 9 bytes are in, or when the computed start runs past the data. The start is 8, plus the stage rectangle's bytes (5 plus 4 × nbits bits, rounded up to whole bytes, with nbits taken from the top five bits of byte 8), plus 4 for the frame rate and frame count. ServedMovie repeats that arithmetic inline with its own bounds check. It does check that the start is not past the end of the data, but it relies on Uncompressed having already given it at least 9 bytes. I'm moving the function out of the anonymous namespace, unchanged, and declaring it in the header beside kMaxMovieBytes. That way ServedMovie can call player::TagsStart and treat 0 as "no movie".

I'm exporting the helper rather than copying it because the parser's copy is the one that matters, and since a valid start is never 0, the sentinel stays unambiguous. OfferFirstPicture still uses it unqualified, which works once it moves into the enclosing namespace, but that namespace probably needs a look to confirm it is player. A test should pin down three cases: exactly 9 bytes with nbits large enough to push past the end gives 0, a header ending exactly at the tag start returns that position, and ServedMovie still rejects short input.